The job's script checks still take a script as loose lines plus a separate statement reading. The job already holds both together in one script value. The job-side check should take that value whole, so callers can't pair lines with a reading of some other text. Tests that build scripts line by line must keep working.

Right now checkJobInputs reads the app script into a ScriptText. It then unpacks script.lines and script.source into checkJobScript. refuseCapabilitiesTheJobReplaces does the same unpacking for checkScriptCapabilities. The check core already builds its ScriptStatements from exactly that lines-and-source pair. So the natural signature is the ScriptText itself, with fileLines and the source taken from its fields inside. This matches how the script writer's functions already work: the core takes a ScriptText, and the devtest header offers line-based forms that build one with scriptOfLines.

I'm following that existing pattern, not keeping the line-based overloads in the core. The lines-only checkJobScript moves out of the core into the test helper. Its reading of the source then probably comes from scriptOfLines and not from a direct pysource::readSource call, which is worth a quick check. The lines-plus-source overloads move there too. The checkScriptCapabilities implementation also has to take ScriptText; that needs a look wherever it lives. Tests should pin down that both call forms refuse and accept the same scripts as before.